The configuration dialog's same-address rule only compares the typed texts. It lets through "127.0.0.02" against "127.0.0.2", and an empty Lidar IP left at the sensor's current address when that address is typed as the Computer IP. In both cases the sensor would be told to send to its own address. Such writes should be refused with the existing same-address message, and nothing should be sent or logged.

Today onOK_Clicked compares lineEdit_DestIP->text() with lineEdit_DefaultIP->text() and refuses only when the two strings match. buildConfigPacket then parses each text into bytes, and an empty text keeps the status bytes. Two different strings can therefore produce one address. A second text rule would not catch both cases, because leading zeros and the fallback to status bytes are only resolved while building. So I'll declare writesSameAddresses(const Packet&) in this header next to buildConfigPacket. It compares the two address fields of the built packet. I can call it before writeAuditEntry("Before", ...) because building has no side effects. The dialog keeps the text check and shows the same message from a shared constant.

Tests should cover different addresses (false), two spellings of one address (true), an empty Lidar IP matching the Computer IP (true), and an empty Computer IP (false). A dialog test should confirm that nothing is sent in these cases. Separately, the write check should compare against a copy of the packet taken when it starts, so a later failed Set cannot change what is checked.